Styles handed to automation are not told whether they may be edited. A multiplexed line style in the library should be read-only, and a text style outside the library should be editable only when the host allows it. The flag-setting export, HSetStyleWritableAutomationFlag, needs the interfaces it queries declared so it can decide correctly.

HSetStyleWritableAutomationFlag calls the style's "SetIsEditable" automation method. For a style in the library the answer is yes unless the style is a multiplexer. For a text style outside the library, the host's text interface decides. To decide, the export has to query the style. It needs the multiplexer's interface ID, and it needs the host's text-style interface with its editable query. That query is vtable slot 6: non-zero means editable. This header has neither yet. I am putting them next to the other style interfaces, just before the style library section.

I am declaring only slot 6 by its meaning. Slots 3 to 5 get placeholder names that must never be called, because their meaning belongs to the host and guessing at them is risky. The layout has to keep the three slots so that GetEditable sits at the right offset. Tests should check the following. A multiplexer in the library gets false. Another library style gets true. A text style outside the library follows the host's value: zero gives false, non-zero gives true. A style without "SetIsEditable" returns the error code from GetIDsOfNames.